Several trade windows and views each keep their own private copy of a small helper that turns a reply field into a QString. Other windows write out the same `tools::CString2NSstring(reply.GetValueRef(...))` call inline. This duplication should go away. Every place that reads a text field from a trade reply should use one shared way of doing it, so the conversion stays consistent and lives in one place.

The batch new-share buy view has a file-local `replyText(const CTradeReplyData&, const char*)` in its anonymous namespace. It just wraps `tools::CString2NSstring(reply.GetValueRef(key))`. The same helper appears in at least one other window. The stock/bank transfer window, the query template and the password window spell out the same expression inline for "errormsg" and `TRT_KEY_HTBH`. Any later change to how reply text is decoded would have to be made in every one of these places.

I'll move the helper into a shared header, `Trade/TradeReplyText.h`, with the same name and signature. That way existing callers such as `firstRowText` in this file keep compiling unchanged once the local copy is deleted and the header is included. I'll keep the name `replyText`, not a new one, to keep the churn small. Still to check: that no other file ends up with a duplicate definition clashing with the shared one, and that the header declares it inline or in a namespace so there are no ODR problems. A test should confirm that the helper returns the same string as the old expression for a present key, and for a missing key.